The preview benchmarks build a small and a large gear pair once and then time the worker and the report window against them. When the builder fails for one of those pairs, nothing says so: the sample keeps an empty read-back, the worker costs stay at zero, and the window benchmarks go on timing a preview of nothing. The numbers look normal but mean nothing. If a pair cannot be drawn, the run should stop at once with a plain message naming that pair. Good pairs should be measured exactly as they are now.

Today `MakeSample` fills in a `Sample` with a default-made `ReadBack` and only overwrites it when `RunBuilder(state, call).ok()`. If that check fails, the sample quietly keeps the empty value. `Page` then hands it to `report_.Show`, and `BM_PreviewShowResult` copies it into `ShowAgain`, so a broken build turns into timings of an empty preview. A second reason to touch this: `ReadBack` now seems to be built only as a whole, with its drawing, sheet and outlines, the way `SheetOf` makes it and the way the window's `BuildJob` holds it in an optional. So a bare default member in `Sample` is probably no longer the right shape either.

I'll make `Sample::readBack` a `std::optional<ReadBack>` that starts as `std::nullopt`. When `RunBuilder` fails, I'll print "the %d/%d pair could not be drawn" to stderr with z1 and z2 and call `std::exit(1)`. I could skip the pair or mark the sample as bad, but these benchmarks compare the small pair against the large one. Going on with only one of them would still give misleading output, so stopping the run is clearer. On success the read-back is assigned inside the `Measure` lambda, so every later use can dereference it: `sample.readBack->drawing` for the index timing, `*sample.readBack` in `Page`, and the copy in `BM_PreviewShowResult`. I'll keep the success path in its own block so its shape stays as it is.

One edge case stays as it is: if the drawing cannot be read back, the index cost stays zero and the sample is still used. A test should check that a pair the builder rejects makes the program exit with status 1 and print the pair. It should also check that good pairs still produce engaged samples and the same measurements as before.